Building the room-move sound table gets slow when the transitions table is large and the sounds folder holds many files. Every section of the table is compared by name against every file in the folder. With thousands of each, that comes to millions of case-insensitive name compares, and it adds seconds to a chapter's start. The table should be built in time that grows with the number of sections plus the number of files, not their product. Matching must stay the same: case-insensitive on the name without its extension, and the first file of a given name in folder order wins.

Today CRoomMoveSounds::BuildTable handles each section of the transitions table the same way. It widens the section's name with StringToWString and then runs find_if over the whole soundFiles vector. For every file it calls BaseName and compares the result with EqualNoCaseW. That is a linear scan per section, so the cost is sections times files. Each compare also builds a fresh substring, which makes it worse. With 5,000 of each that is 25 million compares.

The fix I want is to index the files once before the section loop. I'll build an unordered_map keyed by the case-folded base name, and each value points at the file's wstring in soundFiles. Each section then folds its own widened name and does a single lookup. Sorting the files and binary-searching would also remove the quadratic cost, but a hash map is simpler and keeps lookups constant. Storing pointers is fine because soundFiles is a const reference that outlives the build.

The fold has to match what EqualNoCaseW treats as equal. I'll fold each character with vorn::FoldCaseW, but I should still check that EqualNoCaseW compares per character in the same way, or the map could disagree with the old comparison on some names. Using emplace keeps the first file of each folded name and ignores later ones, which preserves the first-match behaviour of find_if when a folder holds both Sound_0.ogg and SOUND_0.wav. The not-found branch keeps its log line. Later code that used `file->` must now read through the map entry's pointer, including the byte count that adds the file name's size times sizeof(wchar_t).

The test builds 5,000 sound files and 5,000 sections, with the section order reversed against the file order. It adds a duplicate SOUND_0.wav at the end of the file list. It times BuildTable with thread CPU time and expects under a second, which leaves headroom for sanitizer builds. It checks that the table holds exactly 5,000 transitions. It also checks that Room_0 and Room_4999 resolve to their .ogg files, so the first file of a name is the one used.